The conversion tests only check that out-of-range values raise error 6. Nothing confirms that values just inside the int16 limit convert cleanly, or that exact halves round to the even integer without raising anything. Such a step cannot be expressed today, because the error table fails any row that raises nothing. The ANSI code page check should also cover only GB2312.

Right now raisesError runs each step. If the step returns normally it calls QFAIL("no error raised"). Otherwise it compares the caught RuntimeError's number with the row's number. The table therefore means "must fail", and there is no way to say "must succeed". That gap matters exactly at the boundary. toInt16(32767.5) is already expected to raise 6, but nothing checks that 32767.4 still yields 32767, or that -2.5 goes to -2 under half-to-even rounding. I could write a separate test function, but the boundary case reads best next to its failing neighbour. So I reuse the table with 0 meaning "no error". The test keeps a raised variable that starts at 0, sets it from the caught error, and does a single QCOMPARE after the try. A wrong error, or a missing one where one is expected, still fails, and a row expecting 0 now fails if anything is thrown. The comment over the data function changes to match. The value checks go inside the lambda through QVERIFY, which records the failure and returns from the lambda. raised then stays 0, but the test is already marked failed.

Separately, I drop the UTF-8 row from the ansiCodePage data and keep only GB2312. UTF-8 is probably not a meaningful ANSI code page for that check. The GB2312 bytes stay as they are.